Two test suites that run on the network bed each build a terminal's talmo.cfg with setup passwords in their own way. They copy the offsets, the enciphering and the CRC handling, and one hard-codes the 6.20 length. I want one shared test helper for this, so a fix or a new version only has to be handled in one place.

Today ActionFrameOnBed has a local blockFile that takes a version and three passwords. It places them at offsets 794, 800 and 808, runs cryptSecretFields, writes a crc16Arc over all bytes but the last two, and trims the block to the version's length. ActionDialogsOnBed has its own writeBlock. It only knows 6.20, hard-codes 1240 and 1242, and skips grade 1. The test blocks header already has withCrc, firstBytes and patternFile, so the natural place is a declaration there next to patternFile. The implementation builds on emptyBlock, versionIndex, withCrc and firstBytes instead of doing its own CRC arithmetic.

An empty string for grade 1 has to leave that field as zeros, and an empty array has to give zeros for every grade. That matches the old behaviour for 5.10 and for the missing grade 1. The comment should say that only little-endian versions are meant, because the CRC bytes are written low byte first. The implementation file then needs secret_fields.h, and both suites switch their includes to config/blocks.h. A test should compare the helper's output with the old hand-built 6.20 bytes.